When the HTTP server is at its connection cap and every connection is busy serving a request, a further client is not held until there is room, and it probably ends up turned away. Clients that connect and stay silent also take slots as soon as they connect. A client beyond the cap should wait until a slot is given back, or until an existing connection has sat past its grace, and then be served normally. The listener should hold a reasonable burst of waiting clients, and a silent client should not take a slot just by connecting.

Today the run loop polls the message fd and every open listener with no timeout. It calls acceptConnection on each listener that polls readable, whatever the count of live connections. Whether a client at the cap gets a place is decided later, probably inside HttpConnection::serve or ConnectionSlots::admit. I should check what that path does when nothing can give way, but the wanted behaviour is clear: a client that arrives while every slot is serving a request must not be taken and then dropped.

The fix is to decide before accept(). I ask connectionSlots().makeRoom(httpLimits().maxConnections, runtime::tickCount()) first. If it says no, I leave the client in the kernel's listen queue. That queue is the natural place to wait: the client costs no fd and no task, and the kernel keeps the order. I reject two other options. Accepting and closing turns the client away, which is the thing I am fixing. Accepting into a user-space queue holds fds and memory and only copies what the kernel already does. To make waiting in the queue workable, I call listen() again on each open listener with a deeper backlog of 512, which the kernel caps at somaxconn. I also set TCP_DEFER_ACCEPT to one second, so a client that connects and sends nothing is handed over only after about that long. While it is silent it takes no slot.

While clients wait, I must stop polling the listeners, because they stay readable and the loop would spin. So I keep a queueing flag and leave the listener fds out of the poll set while it is set. Two things can end the wait. One is a slot given back, which ConnectionSlots reports through freedFd(); I poll that fd all the time and read it to drain it. A failed read is harmless, since an earlier pass may already have drained it. The other is a connection outliving its grace, and no fd signals that. So while queueing I poll with a short 20 ms timeout, and the pass after it polls the listeners again and tries makeRoom. I put the accept step in acceptReady, over the fds, owners and TLS flags. It returns false as soon as one readable listener finds no room, and that sets queueing again. A reopen after a config change rebuilds the listeners, so it clears queueing and the new listeners are polled straight away.

There are a few edge cases. acceptReady stops at the first listener without room, so a later HTTPS listener may wait one more pass. That is fine, because its clients stay queued. The pollfd arrays grow by one entry for freedFd, and the listener entries now start at index 2. The setsockopt result is ignored. A listener that lacks the option still works; its silent clients just reach a slot sooner.

Other code has to change with this. ConnectionSlots needs makeRoom with a time argument, freedFd, roomWanted, and grace lengths per state: fresh since accept, and kept-alive or still in its header. The header needs poll.h for the new declaration. The existing test where silent clients give way at the cap has to allow for the deferred accept, waiting up to ten seconds rather than spinning in one-millisecond sleeps.

The tests should pin down these points. With a cap of one and the only connection in the middle of a POST, a second client that sends a GET is not refused. roomWanted becomes true, and once the POST body arrives both clients get a 200. At the slots level, a connection gives way once its grace has run and not one tick before. A served connection never gives way, and releasing it makes freedFd readable.